The table-scene test file has drifted from the project's formatter. Several case tables and long expectations are wrapped by hand: the controls lists for the "lecture" cases break early, the fifth-move-line and answer-questions tables have uneven column padding, and a few `EXPECT_EQ` calls with Chinese record strings are split where the formatter would keep them whole. Running the formatter over the tree produces noisy rewrites of this file inside unrelated work. I want the file to match formatter output exactly, with every case, value and expected string unchanged, so future edits stay readable and format checks pass.

The tests here cover the seated player's controls by turn, swap flags and mode, the fifth-move line, the wager lines, the opening record for rules 4 and 5 with circled digits, and the yes/no answers to draw, undo and cancel questions. Their behaviour is fine. Their layout is not what the formatter produces. In the controls cases, the first line of each expected list stops short and pushes items like "button 0 on" or "button 0 off" onto the next line. The aligned case arrays in the fifth-move and answer-questions tests have padding that doesn't line up with the formatter's column alignment.

I'm doing other work in the same area. The game-end handling gains chat lines, a result popup and five-line and forbidden-point board calls on the view, the recording view in the shared test header grows overrides for them, and the empty `onGameEnd` and `onGameCancelled` stubs in the model go away. If I format the whole test tree as part of that work, this file gets rewritten in ways that have nothing to do with game end. I'd rather land the formatting on its own so that anyone reading the game-end tests sees only real changes.

The rule is simple: accept the formatter's output as it is and change no tokens. I won't hand-tune line breaks to look nicer, because the next formatter run would undo them. I also won't add format-off markers around the case tables. The tables stay readable once the formatter aligns them, and markers would leave these tables stuck in the drift they have now.

The string literals are the one place to be careful. The wager expectation moves its ternary into an argument of `push_back` on its own line, while the rule-4 `openingRecordLine` check and the final `texts[0]` check now fit on one line. The literals hold Chinese text, full-width punctuation and circled digits, and the formatter probably measures them in columns differently from how they look in an editor. I have to make sure the bytes of each literal stay identical and only the whitespace around them moves. Otherwise the expectations for "连换规则 开局纪录" and "塔拉-山口规则 开局纪录" would quietly change meaning. The embedded "\n" between the two chair records must stay exactly where it is.

In the case arrays, only the spacing between braces changes. The field values, such as mode, turn, mask, the move number 12, and the data bytes like {12, 1}, stay in the same order. Element counts must also match, because the loops iterate over every entry, so a dropped or merged brace would silently shrink the coverage. For the answer-questions table, the pairs per line stay the same and only the padding after each comma narrows.

No new test is needed. The check is that the file compiles, every existing test in it still runs with the same number of cases and passes, and running the formatter again leaves the file unchanged. That last check is what makes this worth doing: once the file is stable under the formatter, the upcoming game-end tests can be added in the shared test header and the test files without dragging unrelated reflows along.